The window tests set up their own environment: private XDG folders, the offscreen platform only when none is chosen, and English forced in code. The other test binaries and the command-line runs do it separately and each a little differently. I want every test binary to start from one shared sandbox with the same rules: private HOME and XDG folders, English locale, offscreen platform forced, the right data folder. A language lookup that finds no text should fail the test that made it. When the window tests ask for a dialog control that is missing or of the wrong type, the failure should name the control, its id and both types.

Today this support file has its own PrivateUserFolders class. It makes a temporary root with config, data and runtime folders, gives runtime owner-only permissions, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and removes the tree on destruction. The window tests' main() builds one of those, overrides the language to English in code, and sets QT_QPA_PLATFORM to offscreen only when it is unset. Other binaries do their own version of this, for example a CliUnits fixture that sets QUILLMAR_DATA_DIR from QUILLMAR_SOURCE_DIR. The result is several slightly different environments, so I am moving this setup into a shared sandbox in tests/support. The window main() then uses it with the build's data folder as an override, and PrivateUserFolders goes away. ScratchFolder stays, but its destructor should call the shared removeTree helper instead of keeping its own copy of the remove_all-with-error_code logic.

waitUntil currently polls: it calls processEvents with a 20 ms slice and then sleeps 2 ms in a loop until the condition holds or the timeout passes. QTest::qWaitFor does the same job and is the standard tool, so I replace the loop with it. That also drops the <thread> include and adds <QTest>. The return value keeps its meaning: true if the condition was met, false on timeout.

Some window tests need to wait for a specific event on a widget, such as a show or a close, and have no neat way to do it. EventWatch is a small RAII QObject that installs itself as an event filter on the watched object and removes itself in its destructor. It calls the callback when an event of the chosen type reaches that exact object, and it always returns false so the event still gets through. The watched object must outlive the watch. That is the caller's job, since it holds a reference.

For control lookups, controlProblem builds the failure text. If nothing was found it reports the missing control with its name and id. Otherwise it states the actual dynamic type and the wanted type. I demangle the type names with abi::__cxa_demangle, freed through a unique_ptr, and fall back to the mangled name when demangling fails. typeid(*found) is evaluated only after the null check, which matters because a null dereference there would throw. Tests should cover both messages, check that a wrong-type control names both readable types, and check that EventWatch fires only for the matching type and object.